Deciding whether a file is HDF5 requires its bytes in memory. The rule for where the signature may sit (at the start, or after a 512, 1024, 2048, … byte user block) is buried inside that check. It should be usable for a file known only by its size.

Today `hasHdf5Signature` walks the offsets itself, with a `std::size_t` counter over `bytes.size()`. It starts at 0, then goes to 512, then doubles, as long as `at + 8` fits. A caller holding only a file's size, probably to read just those few spots from disk, would have to copy that loop. So I am declaring `hdf5SignatureOffsets(std::uint64_t size)` next to it. It returns the offsets as a vector of `std::uint64_t`, so sizes beyond `size_t` are not cut. `hasHdf5Signature` then simply iterates that list. A short list is easier to share than a callback-taking predicate. Edge cases are as follows. A size below 8 yields no offsets. A size of exactly 8 yields only 0. A size of 520 yields 0 and 512. The `at + 8 <= size` test stops the doubling before it could overflow only for sizes below 2^63 + 8.

While touching this, I also share the refusal text. `readInChild` builds its own "The NeXus file … cannot be loaded: " prefix, and the reader has a private `refusal`. I move `refusal` into namespace `nexus` and declare it in the internal header. Because it appends the final period, the child's problem strings must lose theirs. I still need to check where those strings are joined with the refusal text further down. Tests should cover the offsets for sizes 0, 7, 8, 520 and 1032. They should also check that `hasHdf5Signature` gives the same answers as before, and that each message ends with exactly one period.